Uninstalling misses a VST3 bundle that sits in a custom folder when the custom-folder option has since been switched off. The folder is still stored in settings, and the bundle stays behind. An uninstall should still find and remove it there, and exit successfully.

Right now `ZodiSettings::installationPreferences` fills `customVst3Directory` only when `customVst3Enabled` is true. With the option off, the stored folder is dropped entirely. That is right for an install, which should go to the standard place. An uninstall, though, has to reach a bundle put there earlier. I don't want to fill `customVst3Directory` even when the option is off, because install would then honour a disabled choice. So I keep the folder separately as `keptCustomVst3Directory`, always read through `customVst3Folder`, which probably trims it and rejects relative paths. `customVst3Directory` takes it only when the option is on. The uninstall side, probably in the installer service, still needs a look so it searches the kept folder as well.

For tests, the settings table should show that the kept folder holds the path both with the option off and with it on. It should be empty for the relative-folder case. An end-to-end test should write the option as "0" with a folder that holds a 1.2.0 bundle, run `zodi uninstall`, and check for exit code 0 and that the bundle is gone.